Saving an image through "/nmv/save" checks that the image is unchanged since its stamp, but then replaces or moves it without taking the file's lock. A save or undo from another engine can slip in between. The replace should happen under the image's lock, while the name still holds the stamped file.

Today save_image in the server runs check_unchanged on pending.image against pending.stamped, then hands straight to magick::save_image. Nothing holds the image between that check and the replace or move. Another engine's save, or an undo that restores a backup, can take the name in that window. The check then describes a file that is no longer there. The PDF side is getting the same: undo takes durable::LockedDocument and confirms the document is still named by its path. Image undo is getting lock_image_as_opened for the same reason.

I'll call magick::lock_image(pending.image, pending.stamped) after the unchanged check and keep the result alive until magick::save_image returns. Its failure maps through from_error_chain, like the other lock errors. I keep the cheap check first so a changed image fails fast. Probably lock_image also confirms the name still holds the stamped file once the lock is held, since the lock may have been waited for. A test should race an undo against a save and assert one happens entirely before the other.